Loop conditions such as "i < 100" are evaluated through the full general numeric path on every iteration. This is slow in tight loops. The common case of a plain real variable compared with a constant should be answered directly, with exactly the same results as today.

Condition currently hands every node to EvaluateNumber, which fills out and an RValue and reports the result kind, so the caller can then branch on whether it got a real or a string. The overhead lands on the most frequent shape, a comparison of a variable against a literal, represented by the X_LESS_RC, X_LESS_EQUAL_RC, X_GREATER_RC and X_GREATER_EQUAL_RC ops with the constant held in node.value.real. Condition is already forced inline, which makes it the natural place for a short switch that peeks at children[0] through PlainLeaf. If that yields a real, I compute the answer there and set out to 1 or 0. Anything else breaks and falls through to the existing path, so strings, messages and errors behave as they do now.

To match the general evaluator I compare by subtracting, (a - c) < 0 and so on, rather than a < c. That choice should be checked against how the *_RC ops do it in EvaluateNumber. Equality ops are left out here. Tests should cover each of the four operators at, just below and just above the constant, and also a leaf that PlainLeaf rejects, such as a string, which must still take the old route.